Opening one screen modally from another always copies the company name and the user record into the child screen, along with the connection and company code. Some screens should get only the connection and the company code. Callers need a way to ask for that narrower hand-over. Every existing caller must keep working exactly as it does now.

Today `TForm::openModal` copies four members into the target screen: `CNX`, `Empresa`, `NombreEmpresa` and `objUsuario`. Then it calls `exec()` and returns the result code. Callers have no say in this. A screen that should get only the connection and the company code, and not the company name or user from the opener, still has them overwritten. I could have each such caller set the fields itself and skip `openModal`, but then the hand-over logic would live in two places.

Instead I add a scoped enum in the header with two values: `Full`, and one that copies only the connection and company. The parameter defaults to `Full`, so current calls to `openModal(screen)` behave as before. The connection and company code are always copied, and the name and user only under `Full`. A test should check two things. With the narrower mode, `NombreEmpresa` and `objUsuario` on the child keep their earlier values. With the default, all four members are copied. Which callers should switch to the narrower mode still needs a look.